Starting Zorvel from the command line and opening files is too limited and too fragile. Only one document file is accepted, there is no --help or --version, and Qt options such as "-style fusion" are rejected. File > Open, the recent list and dropped files cannot open an HTK definition file, and File > New never puts the file it read into the recent list. A failed load pops up its own warning, even before the main window appears. Save can write over a file that holds data. Settings live in an odd place. Opening, saving and start-up should behave predictably.

Today ParseCommandLine is hand-rolled. No arguments means File > New. A leading "--load" takes the rest as definition files. Exactly one argument without a dash is a document file to open. Everything else becomes a usage error quoting the first or second argument, so "zorvel a b", "-style fusion" and "--help" all end in an error box with a fixed usage string. OpenDocumentFile always hands the path to the template as a .zvl document. Opening an hmmdefs file through the recent list or a drop therefore fails, and OnOpenRecentFile then drops the entry. OnFileNew never records the definition file, so the recent list stays empty after the most common action.

For the command line I'll use QCommandLineParser rather than extending the hand parser. It gives -h/--help, -v/--version and proper errors for unknown options, and its helpText becomes the usage text for every kind, including the error box. QApplication consumes its own options, but to be safe I register them as hidden options so they don't count as unknown. I set single-dash-word mode so "-style" parses as a long option. The parser wants a program name first, so I prepend "zorvel" and rewrite the "Usage:" line to that name instead of the binary path. Help and version are shown in a message box and return false, so start-up ends there. Positional files all open, and each one that fails no longer aborts the rest.

OpenDocumentFile should decide by content. An empty file is a Zorvel document. Anything else is treated as a definition file and goes through NewDocumentFromFile. If a document for that file is already open, it is activated instead of reloaded. That needs FindDefinitionDocument, which compares against CZorvelDoc's new definition path, and an ActivateDocument helper factored out of the old inline code. A file that cannot be opened at all, as judged by OpenProblem, is reported rather than passed on. The checks themselves (OpenProblem, IsEmptyZorvelDocument, ReplaceRefusal, ProposedDocumentName) belong in a shared DocumentFiles unit, because the document class needs them too.

Load problems shouldn't come as one modal box per file, and not before the main window exists. I'll collect them in a notice owned by the main frame. ReportLoadProblem adds to it and shows it immediately, except while m_starting is set during ProcessShellCommand; after show() the notice appears once with everything gathered. The notice is a Qt child of the frame, so the destructor nulls m_loadNotice before resetting the frame. In OnOpenRecentFile, opening can move the entry within the list, so I remove the failed entry by path, not by the old index.

Saving must never write over a file with data. OnFileSave goes through DoSave whenever ReplaceRefusal objects to the path. DoSave proposes a name next to the definition file, loops on the dialog until the name is acceptable, and explains each refusal. Settings move to the organisation/application pair. On the first start without the new settings file, the recent list and preview pages are read once from the old location and saved in the new one.

Tests should pin down these points. Window titles now include the definition file name, and the recent list holds the read definition files, newest first. The open filter defaults to all files. A definition file opens through every route, and reopening it activates the existing document. Save As refuses files with data. On the parser side: --load with no file is an error, Qt options are accepted, and help and version produce their texts.